When a patch chain installs one patch and then stops, whether through a kill or a failed later patch, the fact that the asset database no longer matches the installed files is lost. The installation itself should record, from the first applied patch on, that the database needs an update, so the next run and the user can be told.

Today RunFilePatcher clears the patching flag once ApplyPatchPackage succeeds and returns true. Nothing durable says that the database is now behind the files. If a later patch of the same chain fails, or the process is killed before the database update runs, the installation looks consistent while its database is stale. An in-memory flag alone cannot survive a kill. So right after the first successful patch I write a mark into the installation folder through MarkDatabaseUpdateBegun from DatabaseUpdateMark.h. A run-level m_patchCommitted makes sure this happens only once per run, and Run resets it. If writing the mark fails, I log the error at level 2 and still count the patch as applied, because the files are already in place.

Run also needs to change. When it fails after a patch went in, and the database update was not itself stopped (that case reports on its own), it checks IsDatabaseUpdateUnfinished and logs a level-3 notice with DatabaseRebuildAdvice. Tests should pin three things: the mark is written on the first patch only; a failed second patch leaves the mark and produces the notice; a run with no patch writes nothing.